Several fuzz regression test files each carry their own identical copy of the helpers that list files under tests/fuzz/regressions/<target> and read a file's bytes. The copies can drift apart. The wanted outcome is one shared definition that every regression test uses.

Right now this test file defines RegressionFiles and ReadBytes in its anonymous namespace. RegressionFiles walks VL_SOURCE_DIR/tests/fuzz/regressions/<target> and collects regular files. ReadBytes slurps a path into a byte vector through an ifstream. The applet loader regression test has the same two functions word for word, and probably other fuzz tests do too. Any fix, such as sorting the file list or handling a missing directory, would have to be repeated in every copy.

I'll move both helpers into a header under tests/fuzz and include it from each test. A header fits better than a separate library because these are small test-only helpers that depend on the VL_SOURCE_DIR define, which the tests already get. The local definitions go away. The filesystem, fstream and vector includes may then be unused in these files, which needs a look. The header must keep the same signatures and behaviour so the parameterised tests still find the same inputs. The existing regression tests still passing with unchanged case counts is the check.